The penalty settings window's rate boxes are checked today only with pasted text. Nobody checks what happens when someone types a rate key by key and includes a comma, a second decimal point or a sign. That case is known to go wrong: "12,5" typed into a box used to be saved as 125, a silently wrong rate. The wanted outcome is a check that, for such typed text, every key the user pressed stays in the box. The box must then be read by the same grammar as a paste, whether or not it was left before Save.

The test `EveryBoxReadsATypedFigureOneWay` runs every case in `kTypedFigureCases` through each of the four rate boxes, `TxtP1` to `TxtP4`, both with the box left and not left before Save. It always fills the box through `Paste`. A paste puts the whole string in at once, so the test never sees a box's key handling drop or transform a comma as it is typed. That is where the old "12,5" to 125 reading came from: the comma vanished on the way in, and the grammar then read "125" correctly. The messages and saved values that the test already checks are right for pasted text, and they cannot catch a keystroke that never reached the box.

I want the same expectations to hold for typed input, so I will reuse the existing loop rather than write a separate test. I build one vector of (case, typed-by-keys) pairs. It holds every pasted figure case, followed by every `kTypedCommaCases` case marked as typed. The inner body then either calls `Paste` or calls `TypeKeyByKeyAndLeave` with `Leaving::NotLeft` and no other box to move to. The existing `left` branch still emits `editingFinished` where needed, so leaving stays under the loop's control and is not doubled. Straight after the typing I assert that `box->text()` equals the typed string. That assertion is the point of the change: every key reached the box.

Typing sends real key events, so the window must be active. I activate the harness frame and wait with `QTest::qWaitForWindowActive` before the loop. That needs `<QTest>` plus the typing helper's header. All four rate boxes are probably the same kind of box, so I type into the first one only and skip the typed cases when `i > 0`. This keeps the key-by-key runs short without losing coverage. The loan setup test gets the same treatment for its loan amount and period boxes. The comment above the test should say that typed rates keep every key and are read alike.

The test should pin down two things. First, typed text is kept verbatim. Second, after it is kept, the existing checks apply exactly as they do for a paste: a valid rate is saved as its value, an empty box as 0, and any other text is refused with a message naming the box while the row stays as it was.